The side-border drawing in `CControlUI::PaintBorder` does not match the project's formatter output. Some `DrawLine` calls run past the column limit and others wrap in different places. The neighbouring sources and tests have the same drift. I want these files to come out exactly as the formatter produces them, so that a format check stays clean and reviews show only real changes. Behaviour must not change.

In `PaintBorder`, each side whose scaled width in `sides` is above zero gets one `CRenderEngine::DrawLine` call. Each call takes a rectangle built with `MakeRect` along that edge of `item_`, the side's width, `color` and `borderStyle_`. The left and top calls sit on one line each, and that line is probably longer than the column limit. The right call breaks before `borderStyle_`. The bottom call already breaks after `sides.bottom`. Nothing is wrong with the logic. The problem is only that the layout differs from what the formatter would produce, so running the formatter over the file causes unrelated churn.

I will let the formatter's wrapping decide the layout rather than hand-tune each call. That means the left and top calls wrap before `borderStyle_`, and the right call wraps after `sides.right`. The conditions, the rectangle coordinates (including the `- 1` on the right and bottom edges) and the argument order stay exactly as they are. The test file and the render engine source get the same pass. There, calls and tables that the formatter would pack differently are re-wrapped, and trailing comments are re-aligned. I can't write a behavioural test for this. The check that matters is that the formatter reports no further changes and that the existing tests still build and pass.